The quiz window and the exam question window each build the same bar over the question, the same question area with its choices panel, and the same remaining-time label. Each also keeps its own copies of those widgets and of the "saved answer unreadable" notice. The two windows can drift apart in layout or behaviour. They should share this one setup so they look and act alike.

Today frmQuiz has its own buildBar, which makes Frame4 with Label6 and cmdFinish. It has its own buildQuestionArea, which makes fraShowQuestion with the card and a ChoicePanel Frame1. It also creates lblRemainingTime inline. It holds private pointers to all of these. It wires a scroll-range hook on web_ that enables cmdExhibit when the text overflows. It shows "re2" itself when the saved answer is unreadable. frmQuestion has the same widgets plus its own buildClock and showShownOutcome. I want RunnerWindow to own all of these: label6_, cmdFinish_, fraShowQuestion_, frame1_ and lblRemainingTime_ become protected members. The base gains a bar builder that takes the window's own extra controls, plus a question-page builder, the clock and showShownOutcome.

The overflow hook needs to know which question is on show. So the base gets a pure virtual shownQuestion, which each window answers from its session, with nullptr when there is no session. The quiz still hides cmdImage_ and sets its "Time Remaining:" caption after building the clock. Its destructor still clears frame1_, which now lives in the base. A test should check that the quiz keeps the object names Frame4, Label6, cmdFinish, fraShowQuestion and lblRemainingTime. It should also check that cmdExhibit is enabled only when a question is shown and its text overflows.